Importing HDX targets only works when the selected file is an .xlsx workbook. The target import should accept whatever workbook file formats the platform's workbook layer supports, so users can bring in target sheets from other spreadsheet formats too.

Right now ImportHdxTargetWorkbook calls workbook::ReadWorksheet from the xlsx reader header, which ties the HDX target import to xlsx parsing. It reads worksheet index 0 into a Sheet and sets status -1 on a nonzero return, with the reader's message left in out.message. Everything after that goes through ReadHdxTargetRows, which only sees a workbook::Sheet, so the format coupling exists at this one call site and its xlsx reader include, and nowhere else in the file.

I'm switching to the format-dispatching entry point in the workbook_file header, ReadWorkbookWorksheet, which probably chooses a reader based on the file. It takes the same arguments and uses the same nonzero-on-failure convention, so the error handling here stays as it is. I'd rather call it than add extension checks in this file, since other importers probably need the same dispatch. I still need to check how it reports an unsupported extension. A test should import a non-xlsx target file, confirm the rows match what the xlsx version yields, and confirm an unreadable file still gives status -1 with a message.